When the search/replace manager page is first built, its fourth column header reads "Properties". It should read "Options" by default. After a language change, the page should still show the translated caption (for example "Свойства" in Russian). The default header then matches the wording wanted for the English UI.

The constructor of TFPSRManager currently calls SetColumnCaptions() to fill the LVSR header. That method takes its captions from the language texts, probably the "szSearch", "szReplace" and "szProperties" entries. So the initial fourth caption is "Properties". I want the default header to come from fixed tr() strings: an empty first column, then "Search", "Replace" and "Options". SetColumnCaptions stays as the path used on a language change. I could have changed the text behind "szProperties" instead. That would also change the caption in the localized tables, though, and the Russian caption should stay "Свойства". I am also expanding the header comment to say which keys SetColumnCaptions uses and that it is meant for language changes.

The tests need to pin down both paths. The toolbar test should expect the initial columns to be "", "Search", "Replace", "Options". The language test should check that after SetCurrentLang(1) and SetColumnCaptions(), header column 3 reads "Свойства".